A pick list for tiles, or for the patterns of one tile, can only offer what some open window happens to show. When no window shows them, there is nothing to choose from. The tile library should be able to supply the full list of tiles and of a tile's patterns, in the library's own order.

Today TTileLibrary is an abstract interface with pure virtuals such as LoadView and StoreView, which read and write a ViewRecord per id. Nothing in it enumerates what the library holds. A pick list therefore has no source for the full set of tiles or a tile's patterns, and it probably falls back on whatever some window has loaded. I'll add two listing calls, one for tiles and one for the patterns of a given tile id. Each returns a vector of small id-and-name rows, and the id defaults to -1. The rows are a plain struct, not TTile objects, because a pick list only needs a label and a key.

I'm giving these default bodies that return an empty vector instead of making them pure virtual. Existing implementations and test doubles then keep compiling, and a library that can't list simply offers an empty choice. The header needs QString, cstdint and vector. The concrete library still has to override both calls, and the pick-list code needs a look so it uses them. A test should check that the order matches the library, that an unknown tile id gives an empty pattern list, and that the base class returns empty lists.